The Korean suffix checks in the preposition-clause and "seem" linking code are written by hand, with strlen, offset arithmetic and a hard-coded byte count of 3 for "다". This is easy to get wrong and hard to read. They should say plainly "ends with this particle or ending" and keep the same results for real verb forms.

In LinkPrepositionClause I take the infinitive ending and strip a trailing object particle 을 or 를. Each particle is a const char*, and I measure it with std::strlen and compare the tail with text.compare. In LinkSeem, whether the governor's Korean form is the whole dictionary form depends on korean.size() > 3 plus a compare of the last 3 bytes against "다". That 3 is the UTF-8 byte length of "다", which is exactly the kind of magic number that breaks quietly. I'll iterate the particles as std::string_view, which means including <string_view>, and use std::string::ends_with with the view's size(). This needs C++20, so I still need to check that the build already uses it. I'm keeping the strict text.size() > object.size() guard in the particle loop so that an ending made only of a particle is never erased to empty.

There is one edge case in LinkSeem. I'm dropping the size > 3 guard, so a string that is exactly "다" now counts as whole. Since SameVerb has already matched 나타나다, that case probably never happens. A test should check that 을 and 를 are stripped, that a bare particle is left alone, and that both the whole form and the stem of 나타나다 map to 보이다 and 보이 respectively.